When a folder, pipe or device sits where a memory file is expected, reading it goes wrong. A folder fails with a vague error, and a pipe can leave the read waiting forever. The start then hangs, or shows an error box on every launch. Such a path should be refused at once, with a clear German reason, so callers can treat it as something to set aside rather than a server that may come back.

Right now readMemFile goes on to readWholeFile for whatever the path names, after its earlier checks pass. A folder fails somewhere inside the read, and a FIFO blocks until a writer appears. A character device may never reach end-of-file. So I want a check before any bytes are read. I call std::filesystem::status, and if it succeeds but the result is not a regular file, I refuse with ReadFailed. For a folder the message uses germanReason(EISDIR) and the errno is EISDIR. For anything else the message says "sie ist keine gewöhnliche Datei" and the errno is EINVAL. I also set r.file so the caller knows the path.

I don't open the file and then look at it, because opening a FIFO can itself block. If status fails, ec is set and I leave the path to the existing read path, so a missing file still takes its usual route. The settings code then notices a non-file in the settings file's place and asks the user, as it does for a damaged file. Tests should cover a folder and a mkfifo pipe. Neither may hang, both must avoid the error handler, and the notice must contain the matching reason.